The trailing comments on the fields of `command` do not line up. Most start one column earlier than the comment on the local-rectangle line, so the block reads ragged. They should all start in the same column so the struct's field documentation is easy to scan.

In `command`, the comments after `tx`/`ty`, `rot`/`sx`/`sy` and `xy` each start one column earlier, and the one after `pic` two columns earlier, than the comment after the long `x0`/`y0`/`x1`/`y1` declaration. That longest line sets the natural column. Nothing is wrong in behaviour; it is only the alignment that drifted. I will pad the shorter lines so every trailing comment begins at the same column as the rectangle comment. I am not changing the long line, because that would mean reflowing it or adding a line break for no gain.

The comment on `group` sits right after its declaration with a single space. I leave it alone since it follows the `paint p;` line and reads as separate. This is whitespace inside comments only, so field names, defaults and order stay the same, and no other code or test needs to change. A build that still compiles is enough to confirm it.